Google sign-in reads its token and user-info answers with its own inline JSON handling, unlike Microsoft, GitHub and Discord, whose answers go through the shared, tested, fuzzed readers. A body that nests very deeply can take the whole app down while it is parsed, and the Google rules have no unit or fuzz coverage. Google's answers should follow the same reading rules as the other providers: an answer that cannot be read turns into the usual failure message, never a crash. The messages and defaults users see today should stay the same, and logged values should be bounded.

Today GoogleOAuth parses both of its answers with juce::JSON::parse and pulls fields out through a local textOf helper. parseTokenResponse fails with "Invalid token response" when the body is neither an object nor an array. An "error" member yields "error_description", or "Unknown OAuth error" without one, and that failure is logged. Otherwise the result succeeds with the access, refresh and id tokens, and expires_in is cast through juce::int64 with 3600 as the default. fetchUserInfo does the same kind of check, failing with "Invalid user info response". It accepts any readable object or array as a success carrying "email" and "id", and logs both redacted.

The trouble is that this path skips the shared readers in auth::answers. Those take the body as it came, never throw, and treat a body nested deeper than the backend's reader allows as unreadable. A direct parse that recurses once per level has no such guard. The Google rules also cannot be tested without the network. So I want two pure readers next to the others: a token reader and a user reader. Both should go through readableJson, the token reader also through the error helper and lifetimeOf, and the header should document them. GoogleOAuth then only calls them, adds the access token to the user result, and does the logging. The answers module stays free of logging, as its header promises.

Two details need care. lifetimeOf returns 0 when "expires_in" is absent, but Google defaults to 3600, so I'll give it a default argument instead of special-casing it in the Google reader. The new rule is "the decimal number its text starts with", which may differ from the old var cast for odd values; the header should say so. For logging, I want to keep the old behaviour of logging only OAuth errors, not unreadable bodies. So I'll skip the error log when the message is exactly "Invalid token response". A provider error_description with that exact text would then go unlogged, which is a small trade-off I accept. The logged email, id and error text go through capForLog before redaction, so an oversized answer can't flood the log.

While I'm in this code, the test for GitHub's user step rebuilds the result itself. I'll move that logic into a gitHubUserResult helper so the test exercises the same code the provider does. This assumes the GitHub path uses the same messages; I still need to check that.

The table tests should pin down the Google user rules. An id and email both read out. An object with neither succeeds empty, and so does an empty array. An HTML page is unreadable. A body nested a hundred thousand levels deep fails with "Invalid user info response" instead of crashing. The fuzz target should run both Google readers and check that a failure always has a message and a success none. It should also check that a failed token answer carries no token or lifetime, and that a token answer never carries user fields.